The two ways of sending a command to the register encode the access password differently. A short password like "30" goes out as 3000 on the frame exchange but as 0030 on the compact path. Both routes should send the same two password bytes, so a configured password works identically whichever path is used.

Right now `Link::CommandFrame` converts the password to CP866, right-pads it to four characters with '0' and packs that as BCD. So "30" becomes "3000", and a non-digit character goes straight into `PackBcd`, where it probably packs into meaningless nibbles. `DirectCommand` uses `PasswordBytes` instead. That function reads the leading decimal digits of the first four characters as a number and splits it into BCD, so "30" reads as 0030 and anything from the first non-digit on is ignored. The compact path's reading matches the documented rule "empty or non-numeric reads as 0", so that is the one I'll keep.

I'll declare one helper in this header, `AccessPasswordDigits`, which returns the four-character digit string left-padded with '0'. I'll also add `<string>` to the header. Both routes then feed that string to `PackBcd`, and `PasswordBytes` goes away, which leaves a single definition instead of two that can drift apart again. Returning a string rather than bytes lets both callers reuse the `PackBcd` they already have.

Tests should pin down these cases: "30" gives "0030", "" gives "0000", "12345" gives "1234", and "12a4" gives "0012". A further test should check that `CommandFrame` and the compact payload begin with identical password bytes.